The payment code and the sandbox each keep their own copies of hex encoding, percent encoding and decoding, with small differences between them. The signing code and the certificate fingerprint should use one shared encoder, so that the request sign keeps its exact uppercase form and the copies cannot drift apart.

Today SignFields takes the 16-byte MD5 digest and writes it into a 33-byte buffer two lowercase hex characters at a time with snprintf. It then builds a std::string and uppercases every character. The result is 32 uppercase hex characters. A hex encoder that supports an uppercase option can produce the same string directly from the digest bytes. I wrap the digest in a string_view sized by digest_size, which the check above has already confirmed is 16, and ask for uppercase output. The early return of an empty string when EVP_Digest fails or gives another size stays as it is.

The same header also serves the certificate fingerprint, which adds a ':' separator, and the sandbox's percent coding. So in this file I include the codecs header and replace the loop, which probably leaves cctype and cstdio unused here; that needs a look. A test should fix the sign for a known input as exactly 32 uppercase hex characters with no separators. It should also confirm that an unavailable MD5 still gives an empty sign.